AttributeValue runs on every start tag of a long document, and on each call it builds two new strings, one for NAME= and one for NAME =, before it searches. That is wasted work on large inputs. The lookup should cost less, and it must give exactly the same results as today for every tag, attribute name and quoting option, long names included. Tests should pin that behaviour so it cannot drift.

Right now AttributeValue loops over two Text objects, Text(name) + u"=" and Text(name) + u" =", and searches the tag with InStr for each form in turn. Because of that order, NAME= is tried before NAME =. Building those two strings probably costs a heap allocation per form per tag. I want to keep the two-form search and its order, but assemble each form in a buffer that belongs to the call: a local array of 32 char16_t that holds the name, with "=" and then " =" written after it. Only when name.size() + 2 exceeds the array do I fall back to a heap Text. I could instead scan for the name and then allow an optional space before "=". But that would merge the two passes and could change which match wins when both forms appear. A buffer shared across calls would tie the function to hidden state, so a per-call buffer is cleaner.

The boundary needs care. Names of length 29 and 30 fit the array, 31 goes just past it, and 64 is far over. The test has to cover all four with NAME=V, NAME = "W" and a bare NAME. It also has to pin the existing behaviour. NAME= is preferred over NAME =, and a name inside a longer one (XID) is not taken for ID, probably through the check on the character before a match. Apostrophes quote a value only when asked. An unclosed double quote gives an empty value.